The results table falls behind the library in several ways. When readings arrive after the rows are placed, a table sorted by tempo leaves those files where they were, and a search does not take in a file whose key starts to match. The selected row can jump on screen, and stepping to the next file does not follow the rows as they now stand. After Select All, a Ctrl+click does not fully drop that file from the selection. The Format column can cut off long texts. The file count reads as loudly as the rows.

These tests belong with the work that makes the results table and the list follow the library as it changes. Right now the table's count label gets only a demi-bold font and no colour of its own, so it draws in the default text colour. The format column's first width is the larger of a fixed ideal and the column's minimum, and a comment says that ideal was picked so "FLAC · 24 · 44.1 kHz" fits in the bundled face. That choice says nothing about texts like "Dolby Digital" or higher sample rates, and nothing about other fonts. For selection, SelectionLink::push reads selectedIndexes(), and pull uses ClearAndSelect without the Rows flag. I think this is why a Ctrl+click after Select All can leave part of a row still marked, so the file stays counted and Delete still removes it.

The fixes go in the table and the shared view helpers. The count label gets a stylesheet colour taken from Theme::secondary(). Each format column starts at an idealWidth measured from its longest text in the table's font. push reads selection(). pull adds Rows when the view selects whole rows, while the list, which has a single column, selects only the cells it shows. A followTracks helper connects the rows model to the model's listed tracks, so the rows get placed again when readings change. On settleWanted, the view calls SelectionLink::resettle, which keeps the first selected row that is in sight at the same height on screen, and updates the count only if resettle returns true. I choose a resettle that keeps the row's screen position over simply scrolling to the selection afterward, because scrollTo would still move the row the user is looking at.

The count test looks up the QLabel whose text matches countText(), polishes it so the stylesheet takes effect, and compares the WindowText colour of its palette with Theme::secondary(). For this the test file needs to include Theme.hpp.

The Ctrl+click test covers three starting points in both modes: plain Select All, a search followed by Select All, and a selection set directly as if it came back from a launch. After a Ctrl+click on the second row, that file must be out of the selection, the selection size must drop by exactly one, and the summary title must give the smaller count. The summary can take over the page, so I set the mode again before pressing Delete, and the clicked file must still be in the list afterward. I undo after each case so that every case starts from the same four files.

The readings test holds analysis for two files. The first has no tempo, so it starts last in a bpm-ascending sort. Once its 60 BPM arrives it has to move to row 0. The selected fill then moves down one row in the list but must keep its top pixel on screen, and the view must still show exactly one selected row. Under the query "5A" the count goes from "1 of 32" to "2 of 32" in both the table and the sidebar after the second file's key comes in. The tricky case is doubling the tempo: until the rows are placed again, selectFile(+1) has to choose the row that is on screen below, not the file's new sorted neighbour. After the rows settle, the selection has to stay on that file.

For the format test, I script codecs whose texts are long and run it at window widths 760, 1000 and 1600. For each width I check that the ceiling of each cell's advance in the table's font fits the section width minus twice the focus-frame margin plus one. I use the table's own font because that is the font the cells are drawn in, so a hard-coded font would prove nothing.